Reading the values of one property from one section of a launcher configuration is written out by hand in several places. Each copy looks up the section, finds the "java-options" property and falls back to an empty list. The copies cover the main options, the user options file and the class-data sections. They can drift apart. The configuration class should offer this lookup once, with the same empty-when-absent behaviour, so every caller reads options the same way.

In this file, `javaOptionsOf` fetches the JavaOptions section through `getProperties`, which gives an empty map for an absent section. It then finds `PropertyName::javaOptions` and returns its values, or an empty vector. Two places use it: `appendJavaOptions`, which merges extra options after the configuration's own, and `userJavaOptions`, which returns the options read from the user options file. The class-data code has a near-identical helper, `sectionOptions`, that only differs by taking the section as a parameter. Rather than promote one of these file-local helpers, I am adding a `getValues(section, property)` member to `CfgFile`. The lookup depends only on the configuration, and making it generic over both section and property covers every caller, including the two class-data sections.

The edge cases to keep are an absent section and a present section that lacks the property. Both must give an empty vector, and callers such as `prepareMaking` treat that as "nothing to do". Order must also be kept, since `appendJavaOptions` relies on later options winning. A test should check `getValues` on a missing section, on a missing property, and on a present multi-valued property, where the values come back in file order.